The overview writer test feeds records that hold only their texts. The record type now carries parsed values and a date, and the writer expects records in the form the summary reader gives them. The test should build records that way, so the overview is checked against realistic input.

Right now `overviewOf` passes each `Row`'s `record` straight to `writer.add`, along with the row's maker, date, page and created values. The record has its summary texts set, but its parsed values and its own date are never filled in. Elsewhere the record type has moved, and callers now run `parseSummaryValues` on texts before using values such as position or channel mask. So the writer probably reads values that are left at their defaults.

I'll add a small helper, `read(const Row&)`. It copies the record, sets `record.date` from the row, runs `parseSummaryValues`, and returns the result. `overviewOf` then passes this instead of the raw record. The date has to be set before parsing, because values derived from it, such as first-seen time, likely depend on it. I'm doing the preparation here rather than inside each row builder, because some rows may come from elsewhere. The expected pages should stay as they are. If any of them change, the writer was relying on unparsed fields, and I still need to check that.